On the Linux desktop, the command-line tool works only with file formats. It gives no way to see or change which application opens a link such as https: or mailto:. The desktop does record that choice, as x-scheme-handler types in mimeapps.list. Users want several things. Get, why and set should accept a scheme written with a trailing colon. get and set should also take --browser, which covers http: and https: together in one plan that one restore --last undoes. Links should appear in the formats listing as their own kind and not as x-scheme-handler types. The defaults written should be the ones gio reads.

Today the desktop backend treats everything as a MIME type. A .desktop entry that declares x-scheme-handler/http is read like any other format, and the tool has no notion of a link. On the Mac side a scheme is becoming a first-class target. It has one handler for every role, it is named with a trailing colon, and it has a --browser shortcut. Its formats rows gain a "kind" field. The desktop needs the same surface so that the CLI behaves the same on both platforms. The data is already there. I mostly need to translate "https:" to and from "x-scheme-handler/https" at the edges, and to mark those rows as kind urlScheme in formats --json, with the colon-suffixed scheme as typeIdentifier.

I will not add a separate storage path for links. Reading and writing go through the same mimeapps.list machinery that formats use. That way, precedence between lists, the why explanation, and restore all work without extra code, and gio agrees because it reads the same keys. Unlike the Mac, this desktop asks no question before changing the browser, so set --browser should simply plan both web schemes at once. It should also accept extra pairs such as mailto:=mail.desktop in the same run.

The edge cases are these. A scheme no desktop entry declares, such as zoommtg:, has no handler, so get should exit 1. When http and https have different defaults, get --browser should print both lines rather than pick one. Restore --last has to put back the per-scheme defaults that were in the list before the run. In the test that means https returns to other.desktop. The formats listing must never leak a raw x-scheme-handler/ identifier, and the links it lists should come out sorted: http:, https:, mailto:.

The test sets up three entries: web declares html plus both web schemes, other declares both web schemes, and mail declares mailto. A user list sends http to web and https to other. The test should pin several results. get https: gives other.desktop, and why cites mimeapps.list. get --browser prints "http: web.desktop\nhttps: other.desktop\n". zoommtg: exits 1. After set --browser web with mailto:=mail.desktop, all three scheme keys read back as expected through the existing expectDefaults helper, and restore --last brings https back. The formats JSON then gives exactly the three urlScheme rows.